The Arcwise filter's class id is written out in several places: the server's shared declarations, a registry key string in the registration check, and a separate constant in the filter loader. These copies can drift apart. Every part should take the class ids from one place, so the GUID is spelled only once.

The shared server header does three things. It declares g_hModule and g_moduleRefCount, and it also declares CLSID_ArcwiseFilter and CLSID_ArcwisePersistentHandler with their GUIDs in comments. The filter loader keeps its own kArcwiseFilterClsid, declared in one header and defined with literal bytes in its source, and compares against it in LoadFailure. The registration check hardcodes the same GUID as text inside the "CLSID\\{...}\\InprocServer32" key string. If any one of these were edited alone, the loader would stop giving its specific failure messages, or the check would look up the wrong key.

My plan is to move the class ids into a small header, server/ClassIds.h, and include it from the shared header so current users keep compiling. The loader and the registration check will include it directly. The registration check will build its key text at runtime with StringFromGUID2 into a 40-WCHAR buffer and return false if that call fails. kArcwiseFilterClsid goes away. I still need to confirm where the CLSID definitions now live, because the new header must not define them twice across translation units. A test should check that ArchiveFilterRegistered still finds the key after registration, and that LoadFailure still produces the archive-specific text for CLSID_ArcwiseFilter.